When pkexec starts the manager as root on behalf of a desktop user, that user can add options to the command line. Today the administrator's instance still accepts "--user" (for me only), which would make root read that user's own files as its own. It also accepts any "--system-root=" folder, even one the user owns, can write to, or reaches through a link. Root's settings, records and cache would then sit where the user can change them. Such options should be refused with a clear message naming the option and the user. The existing checks on root's own folders should also cover the cache folder.

Right now `ManagerRun::applyCommandLineOptions` works out `startedForAUser` from `UserOwnership::invokingUserId()`, but only uses it for one thing: it refuses the service address options. The scope from `InstallScope::fromParameters` is set without any condition. Every "--system-root=" parameter goes straight to `SystemFolders::relocateUnder` with whatever folder it names. So a desktop user who can call pkexec again while the password is still remembered decides where root keeps its layout, and whether root works in "for me only" mode.

The "--user" case is simple to handle. If the instance was started for a user and `InstallScope::isCurrentUserOnly()` holds, I refuse it. The message tells them to start the manager as that user, without administrator rights. To keep the wording the same everywhere, I put the existing address-option message behind a small `refuse` helper. Every refusal then reads "The administrator's instance does not take", then the parameter, then "from user" with the id, then the reason.

For "--system-root=" I could refuse the option outright when started for a user. That would break the tests, whose scratch roots rely on it. I could also run the existing `SecurePath::problemWith` on the folder. But every rule in that file starts its walk at the folder it is given, so the way down to it would go unchecked. So I add `SecurePath::problemWithLayoutRoot`, which walks from "/" one part at a time using openat. It rejects paths that are not absolute or that contain "." or "..". Each part must open as a folder; ELOOP or ENOTDIR is reported as "is a link or not a folder". Each part must belong to uid 0. No part may be writable by group or others, with one exception: a part that is not the last one may be writable if it has the sticky bit, as /tmp does. The last folder itself is never allowed to be writable by others. The refusal adds "its folders must be root's, and" before the problem. The check happens before `relocateUnder`, so nothing gets created under a refused folder.

There are a few edge cases. A path that does not exist yet below the user's folder fails at the user's folder with "belongs to", not at the missing part. A link that the user owns and that points at one of root's folders is still refused, because the walk does not follow it. The message for a folder owned by someone else comes from `nameOfUser`. The existing test expects "user 65534" for that account, so I probably only need to match "belongs to user " in the new test.

The test runs only when euid is 0, since pkexec's account is only believed by root. It sets PKEXEC_UID to 65534. It builds a folder owned by that user, a 0777 folder, a link that user owns pointing at root's folder, and root's folder itself. Each refused case has to start with the shared prefix plus the option, contain its specific problem, and leave all three folders empty. Root's own folder below the sticky scratch area has to be accepted and become `SystemFolders::get().systemRoot`.

Separately, the test of root's own folders gains two cases: a cache folder that is a link, and a cache folder with mode 0777. Its cleanup loop now also resets and removes the cache folder. The startup check may not cover the cache folder yet, so the own-folders code probably still needs a look to make it refuse these two cases in the same way it refuses the data and volumes folders.